The test that checks invalid performance-test definitions are refused is written as a long run of near-identical call-and-compare lines. When one of them fails, the output only gives a line number and does not say which kind of invalid input it was. I want the test to say which bad input each check covers, and to report that case by name when it fails. It should still check the validation message wherever it did before, and still confirm afterwards that the list has not grown. This keeps it easy to extend and in line with the tidier neighbouring tests.

Right now InvalidTestsAreRefusedWithTheValidationMessage calls RunTestAdd five times with bad options. It checks that each call returns 1. For the first three (start speed equal to the finish speed, an empty name, zero distance) it also compares err_ with the long "Invalid values!" message. The last two, a non-range speed like "fast" and a name that is already taken, only check the exit code. Only the taken-name case has a streamed explanation. The others fail with a line number and nothing more.

I'll turn this into a small local table. Each row holds a legend, the TestCommandOptions and the expected message. An empty message means any error text is acceptable, because the last two cases never checked it and I don't want to pin down wording I haven't looked at. The zero-distance options have to be built before the table, since they set fields directly instead of going through Speed. A loop then checks the exit code and, when a message is given, compares err_ with it. Every expectation streams the legend. I'm also dropping "WithTheValidationMessage" from the test name, since not every case checks the message.

The message comparison uses err_.str() whole after each call, just as the old code did. So whatever the fixture's Call does with err_ between calls is unchanged. The final check that List() still has 12 entries stays, and it confirms that none of the refused adds slipped through. Nothing outside this test needs to change. The helper work elsewhere in the suite, such as the shared file-reading utilities, is separate.